Classic ASP pages often pull in shared code with server-side include directives, both the file="..." and virtual="..." forms, written in any letter case and with either kind of quote. Our host passes these through as literal HTML comments, so helper libraries never load. Includes should work in VBScript and JScript pages, including nested ones. They must stay inside the site root. A runaway self-include must stop with an error. Read failures and script errors inside an included file should report the right file and line, so that page authors can find the problem.

Today the page text goes straight into ParsePage with only the default language. A "<!-- #include ... -->" directive is just markup to it, so it goes out to the client unchanged and any function defined in the library is missing when the page calls it. Error lines come from parsed.PageLine, which maps script lines back to lines of a single page file. Once other files are spliced in, that mapping and the error text become misleading unless every expanded line remembers which file it came from and its line there.

My plan is to expand includes before parsing, passing ParsePage the site root and the page file through an IncludeSource. The expansion walks the text for "<!--", reads a strict directive (optional whitespace, "#include", file or virtual, "=", a quoted path, "-->"), and appends everything else verbatim. A comment that doesn't match, such as "<!-- #include nothing -->" or an ordinary comment, passes through untouched. Paths resolve two ways. "virtual" is taken from the root with its leading slashes dropped. "file" is taken from the including file's directory, so a nested "deeper.inc" inside lib/helpers.inc is looked up in lib. Expansion, not some runtime include mechanism, is the natural fit, because a Function defined in an include must be visible to the whole script, as in ASP.

Edge cases I'm guarding against: a resolved path that leaves the site, whether through "../", "/../" under virtual, or an absolute path like "/etc/passwd", must fail with an "outside the site" message and never show the file's contents. A self-including file must hit kMaxIncludeDepth and report "includes nest deeper than" plus the limit, naming the file and line where it happened, e.g. "/loop.inc, line 1". kMaxIncludes caps the total number of includes. A missing file is reported as "cannot be read" with the includer's name and line, e.g. "/page.asp, line 2". Backslashes become forward slashes first. Only the first error is kept.

In the runner, the ParsePage call changes and a NameIncludeFile helper adds " (in /file)" to the description when the failing script line belongs to a file other than the page. This happens on both the JScript path (ErrorFromValue) and the VBScript path. The line number still goes through parsed.PageLine, which now has to return the line within the included file. That part of ParsedPage, along with PageFile and files, probably still needs a look to confirm it consults the new per-line table.

Tests should cover several things. A VBScript page includes lib/helpers.inc, which includes deeper.inc, and renders "[deep]\n42". A JScript page uses an uppercase VIRTUAL with single quotes. Non-include comments are preserved. A missing file, the three escape attempts and the loop should each fail with their own message, and a division by zero on line 3 of bad.inc should report "line 3" and "(in /bad.inc)". I'll write the outside file next to the site root and remove it after the test.